The mouse gesture tests work out window pixels from play positions with their own helper. It hard-codes the paint box as starting 80 pixels down, so it can drift from the real layout and from the other window tests. The fade check is also weak: it samples only the red channel and allows ±1, so a blend weight that is one percent off, or a wrong green or blue, goes unnoticed. I want every window test to share one play-to-pixel mapping taken from the layout, and the fade test to check every channel of every frame exactly.

Today the gesture test turns play positions into pixels with a private static `at()`, computed as playX * 8 + dx and 80 + playY * 5 + dy. The other window test does the same sum inline with `kFieldTop`. So the field top is written twice, once as a bare 80. If the button row changes height, this file breaks, or worse, clicks near the right spot and still passes. I will put one inline `pixelOf` next to the `Window` fixture. It will take the play unit of 8 x 5 from the test group and `kFieldTop` from the layout header. Both test files will call it, and the file-top comments about the 80-pixel offset go away.

The fade test is the real gap. `FadeFrames` records `qRed` of one bitmap pixel on each paint while the paint box is hidden. The test reads the wall value from the first recorded frame, treats the picture's red as 0, and accepts each frame within 1 of a linear mix. With the red channel below 100, a one-percent error in the weight moves red by less than one unit, so the tolerance hides exactly the error it should catch. Green and blue are never looked at. I will record whole colours through the shared `rgb()` helper and read the wall colour from the bitmap before the drag starts, not from frame 0. That way frame 0 is checked against the wall as well. The picture is plain blue, masked to 24 bits like the samples. Each frame must then equal, channel by channel, (from * (100 - w) + to * w) / 100 with w = 4k, compared with QCOMPARE and no tolerance. Frame count 26 and the check that the wall's red is above 40 stay, so the mix runs over a visible range.

One risk is that exact comparison bakes in truncating integer division. I still need to look at the board's blend to confirm it rounds the same way per channel. If it doesn't, the fix belongs there or in the formula, not in adding tolerance back.

Several small helpers no longer earn their place. `pieceAt` searched by coordinates only to find the L at (40, 56) or the bar at (8, 48). In this puzzle those are known indexes: the L is `pieces[1]` before anything is picked, and after the right-click picks the L to the front, the bar sits at `pieces[1]`. I will note that in a comment, because the index depends on the pick order. `counter` is used once, so I will inline the `positions.getAt` call. A couple of checks that repeat what the next step already pins will also go: x after the first snap, and y after the second.

For lifetime, `cleanup()` reset the mouse, the window and the folder in that order. I will move that reset to the start of `init()`, mouse first since it points into the form, then the window, before a new folder and window are built. Teardown order stays explicit and lives in one place. The last test's window then lives until the test object goes away.

Nothing else in behaviour should change. Every test must still hit the same bricks, and the snapping, overlap, right-click and sound cases must keep their current assertions. The part the tests should pin hardest is the exact per-channel fade sequence.